The helper that builds the replacement key event hands back a raw owning pointer. Every caller must remember to wrap or delete it, and a forgotten delete leaks an event on each remapped keystroke. The helper should make transfer of ownership explicit, so that callers cannot mishandle it and the event filter stays simple. Key remapping behaviour must stay exactly as it is.

Today replacementEvent allocates a QKeyEvent with new and returns it as a bare pointer. The only caller I know of, the event filter, immediately wraps that pointer in a std::unique_ptr<QKeyEvent> by hand before parking its address in mInjected and sending it with QCoreApplication::sendEvent. That works, but the ownership contract lives only in the caller's discipline. I could add a comment saying "caller owns", but the type system can say it better. Returning std::unique_ptr<QKeyEvent> from the helper and building it with std::make_unique makes the transfer part of the signature, and the caller can just bind the result with const auto. The constructor arguments stay the same: the type, the mapped Qt key or Qt::Key_unknown, the modifiers without the keypad flag, the native scan code, the vk as the native virtual key, the native modifiers, the text, the auto-repeat flag and the count.

The lifetime stays the same. The replacement lives until the end of the filter's scope, and sendEvent is synchronous, so mInjected pointing at it during delivery still holds. The file needs <memory>, which it probably includes already because unique_ptr is in use. I still need to search for any other caller of replacementEvent that stores the raw pointer. A test should confirm that a remapped key still reaches the receiver with the expected key, text and modifiers, and that it runs cleanly under a leak checker.